The class tables for earpages and earlist are sized with hand-written counts (4 and 3) that only happen to match the rows in the shared class list. If a row is added or reordered, the tables silently go out of step. Each table's size should follow the list itself, and the build should fail when the assumptions about the list stop holding.

Today CLASS_ROWS is one shared table. EARPAGES_CLASSES takes 4 rows of it and EARLIST_CLASSES takes 3, both as bare literals. The one static_assert only checks that the row count is at most MAX_NAMED_CLASSES. So a new row would leave earpages quietly truncated, and class_at would send the extra index to UNKNOWN_CLASS instead of the real row. It also nowhere records why earlist stops one short. Its table is every row but the last, which is Plate.

I'll name the row count once, as CLASS_ROW_COUNT. Earpages gets the full count and earlist gets the count minus one. I'll tighten the assertion to equality with MAX_NAMED_CLASSES, because its message already says a tally counts every row. A second assertion checks that the last row's code is 22, Plate's code, so earlist's "all but the last" still means "all but Plate". Moving Plate out of the last row then breaks the build instead of changing behaviour. I prefer this to keeping separate literals, which is what let them drift. MAX_NAMED_CLASSES is probably meant to equal the row count, but that still needs a look where it is defined. A test should check that class_at on each table gives Plate only for earpages, and gives UNKNOWN_CLASS one past each table's end.